The double-precision high-accuracy arcsine and arccosine kernels, and their pi-scaled forms, are noticeably slower than they should be. Their throughput is capped by the hardware square-root and divide instructions, which accept a new register only every dozen cycles or more. I want these HA slots to run faster while keeping every guarantee they give today. That means results below one ulp, asinpi(1) equal to exactly 1/2, correct rounding for asinpi results in the subnormal range, and the same treatment of ±0, ±1, NaN and |x| > 1. These are hot library functions, so their throughput matters to callers.

The HA branch of the kernel first clamps x to [-1, 1]. It then calls arc with Method::Pairs, which computes a = |x|. Up to 1/2 it takes asin a as a + a u A(u) with u = a^2. Above 1/2 it uses s = sqrt((1 - a)/2) from the square-root instruction, with a low part from trig::low_quotient of the fused residual over 2·root, and that quotient probably needs a division. It builds asin s as a pair, doubles it, and forms pi/2 - 2 asin s, pi - 2 asin s and the rest with pair subtractions and pair selects. The result goes through finish, and for asin through small_angle and copy_sign.

The cost sits in two long-latency, low-throughput units: the square root and the division inside the low-part computation. Together they set the loop's pace. The pair selects and pair subtractions add more work on top. What I need is a way to get a root accurate to about 2^-80 without those instructions, and to build every case in one common shape.

For the root I start from the 14-bit reciprocal square-root estimate y of z and set h = z y and e = 1 - h y. The series (1 - e)^(-1/2) ≈ 1 + e(1/2 + 3e/8) gives h1 and y1 to roughly 2^-40. The fused z - h1^2 times y1/2 then gives s_lo. I could refine h1 once more on the residual and drop s_lo from the tail, but by my count that is one instruction longer. So h1 + s_lo goes into the tail whole: h1 p + (s_lo p + s_lo) with p = u A(u). With h1 alone, its 2^-40 error would land in about a tenth of the angle. Every case then becomes base + c v + c·rest + base_lo. Here c is 1, -1, 2 or -2, and base is 0, pi/2 or pi. Since c v is exact and no larger than a nonzero base, fast_two_sum suffices, and everything is rounded once at the end. There is one polynomial evaluation, and no select on pairs.

The edge cases need care. At |x| = 1, z is 0 and the estimate is infinite, so I cap it at 2^60. Then h is 0 rather than NaN, and the root and s_lo both come out as 0. In acos, `negative` comes from less(x, 0), so -0 takes the quarter branch and acos(±0) gives pi/2. asin keeps copy_sign on x, so asin(-0) stays -0. Near a just above 1/2, the base and c v nearly cancel, leaving the rest at about a tenth of the angle, which is why the root's error must be so small there. The small_angle call remains for asinpi of tiny arguments. Because the clamp goes away, NaN and |x| > 1 now produce arbitrary values inside the helper. I still need to confirm that the kernel overwrites those lanes after this call. If it does not, the replacement has to be added there.

Beyond the new helper and the one-line kernel call, the file's header comment and the method-by-slot comment must describe the new HA method. The old arc template, with its Method::Pairs path, becomes unused. I should check whether anything else uses arc, trig::low_quotient or minus, and whether Method::Pairs still has any user, before I delete or keep them.

Tests should pin asin, acos, asinpi and acospi to below one ulp on dense sweeps. They should cover the area around |x| = 1/2 from both sides, the area next to ±1 (where acos depends on s_lo), and tiny and subnormal inputs for asinpi. They should also check the exact values: asinpi(1) = 1/2, acos(1) = +0, acos(-1) = pi rounded, asin(±0) = ±0, acos(-0) = pi/2, and NaN and out-of-range inputs giving NaN. A throughput benchmark should confirm that the gain is real.